Since logons saved without Save Password no longer keep a password in the session file, a run from a session file or from command-line parameters can fail with a bare server error about password authentication. The user is not told that no password was supplied at all, or where one could come from. When a logon fails because a password was wanted but none was given, the error should say so and list the places it can come from.

Today both LogonFromIni and LogonFromParams catch the exception from m_connection->Open() and rethrow with "Can not via ini/cmd login database", the database name and ExceptionMessage(e). Nothing more is added. Now that WritePasswordKeys drops the Password key unless SavePassword is set, a session file can hold no password. The run then reaches the server with an empty password, and the user sees only the driver's text. I want to append a hint. It should appear only when m_connection->Password is empty and the failure text mentions "password" or "authentication". Otherwise it is an empty string, so every other failure reads the same as before. Matching on message text is rough, but it needs no driver-specific error codes. The check is case-sensitive, so a message that only says "Password" with a capital letter would probably be missed. That is worth a look.

The hint names postgres_password=, postgres_password_file=, TARNWELL_POSTGRES_PASSWORD, PGPASSWORD and ~/.pgpass (PGPASSFILE). For the ini path it adds a clause saying the session file was saved without Save Password. For the params path it leaves that clause out, so I pass a bool for this. The same helper is declared for the other logon class, and that still needs its own wording. A test should check three cases: an empty password with an auth failure gets the hint, a non-empty password gets none, and an unrelated failure gets none.